The fake OS layout built for flashing tests gives MainOS a fixed 4096-sector partition, whatever MainOS size the image spec asks for. The comment on the slot table already says MainOS and Data sizes come from the spec. Once a test spec's MainOS payload needs more sectors than that, the partition is too small and the payload would run into Data. MainOS should grow to fit the spec's payload, never shrinking below today's size. Data should still sit directly after MainOS, so the OS region stays contiguous and in order.

Right now `OsLayout` walks `kSlots` and emits each entry's start and count unchanged. MainOS is pinned at sector 4416 with 4096 sectors, Data at 8512 with 2048, and CrashDump at 10560. Apart from the `discreteOs` path, the only input that touches MainOS is whether it and Data are included at all. So `spec.mainOsBytes` never affects the partition size. A spec whose MainOS payload needs more than 4096 sectors gets a layout it cannot fit in, and the fixed Data start right behind MainOS leaves no room to grow in place.

I'll move MainOS out of the fixed block and put it after CrashDump, which ends at 11072, at a constant start of 12288. Its sector count becomes the payload rounded up to whole 512-byte sectors, with 4096 as the minimum. Data's start is then derived as MainOS start plus MainOS count, so the two stay adjacent. I'll also order them last in the table so the emitted partitions, and the OS range erase that runs over them, stay in ascending sector order. I prefer this to widening the hard-coded MainOS slot. A bigger fixed slot only moves the ceiling, and it would still have to shift CrashDump and everything after it.

Edge cases: a payload that is an exact multiple of 512 must not get an extra sector. A small or zero `mainOsBytes` keeps 4096. When CrashDump is skipped, MainOS still starts at 12288, leaving a gap, which seems acceptable. The `discreteOs` path and `signatureSlot` values stay as they are. Tests should check a large spec gives a rounded-up MainOS count with Data starting exactly where MainOS ends, and a small spec keeps the minimum.